The HEALPix transform wastes time and memory at high band limits. For every chunk of rings near the poles it still runs the Legendre recurrence for every order up to nMmax, even where those functions are numerically zero. Each chunk's per-order buffers are also larger than they need to be. Separately, the scalar Synthesize, Adjoint and Analyze entry points hand the implementation a pointer to a single map or alm pointer, while the implementation works on per-component pointer arrays. I want faster and leaner transforms with unchanged results, and scalar calls that never step past what the caller passed.

Right now SynthesizeChunk and AdjointChunk share every order m from 0 to nMmax among the threads for each chunk of northern rings. For every m they run SpinOrders or the scalar recurrence. Near the pole, sin θ is small, and an associated Legendre function of order m stays vanishingly small there until l gets well above m. So for large m and a polar chunk, all that work yields numbers that are effectively zero. NormalizedLegendre already has a criterion for this, NegligiblePoints with a kNegligibleMargin. I want the chunk loop to apply the same test so that whole orders are skipped when they cannot contribute.

I'll add a small Negligible(m, nFirst, nCount) helper. It compares m − nSpin against L·u + kNegligibleMargin·∛L, where L is nLmax clamped to at least 1 so that nLmax of 0 can't make the cube root vanish. The u is taken from aU at the chunk's last ring. The rings run outward from the pole, so u grows along the chunk, and the last ring is the worst case. If an order is negligible there, it is negligible at every ring in the chunk. The mirror slots share the same u, so they are covered too. Subtracting the spin matters because, for spin functions, the recurrence starts at l = s and the relevant decay goes with m less the spin. Using a looser local rule of my own could drift from what NormalizedLegendre decides. I want the two to agree, so results match the full computation within its own tolerance.

The two directions need different handling. In synthesis, the Orders buffers for a chunk are reused, so a skipped order must still have its entry zeroed for every component and every slot. Otherwise ToRings would feed stale sums into the FFT. In the adjoint, skipping is enough. The alm are either zeroed up front or accumulated into, so leaving them untouched adds exactly zero. Skipping more orders also makes smaller chunks cheap, so I'll cut kChunkBytes from 64 MiB to 16 MiB to bound the per-chunk order sums more tightly.

While I'm in the ring loops, I notice that the item count passed to ShareAmongThreads is computed as nCount * nComponents in int before the cast. The same happens with nFirst + c when indexing aNorth. These should widen to size_t before the arithmetic. The values are small today, but the pattern is wrong.

The scalar wrappers pass &pAlm and &pMap, which point to a single element. The implementation takes pointer arrays, and some paths probably touch a second component slot, so reading index 1 would go past the caller's one pointer. I'll give each wrapper a two-entry local array with nullptr in the second slot. I'll also cap the zero-fill loop in Adjoint and the residual loop in Analyze at k < 2, so they can never index beyond the two slots those arrays provide. It's worth a look at the spin wrappers to confirm they already pass two-element arrays.

Tests should pin down that synthesis, adjoint and iterated analysis give the same results as before, to round-off, at a band limit high enough that polar chunks actually skip orders. Both scalar and spin inputs need checking, the spin case because of the m − nSpin shift. A case where a chunk boundary falls so that some orders are skipped in one chunk but not the next would catch a missing zero-fill. nLmax of 0 should still work. The scalar entry points should be exercised under a memory checker to confirm nothing reads past the single pointer.